In ApplyUpdateFile::overwrite, the code that moves the output file to the write offset and the update file back to its start appears twice: once before the content comparison and again before the copy. The two copies carry the same result codes and log messages, and they can drift apart when someone edits one and forgets the other. I want that positioning to live in one place, with exactly the same behaviour, results and messages as now.

Right now overwrite seeks the output file to offset and the source file to 0, storing ResultWriteFailed or ResultTempFileRead and logging on failure. Then it reads both files in kCopyChunk pieces to compare them, and returns ResultUpToDate if nothing differs. Before copying it repeats the same two seeks with the same result codes and the same debugLog text. That second copy is pure duplication. The comparison moves both file positions, so the second seek is needed, but its body does not need to be written out twice.

I'll put the pair of seeks into a local lambda, rewind, that captures by reference and returns bool. I'll call it at both places and return false when it fails. A lambda fits better than a private member here because it uses out, source, sourcePath, offset and resultCode, which are all locals or parameters of overwrite, so nothing else has to change. The order must stay the same: out first, then source. That way a failure sets the same resultCode as before. A short comment will say why it runs twice. For tests, a failing seek on either file before or after the comparison should still produce ResultWriteFailed or ResultTempFileRead. Identical content should still give ResultUpToDate. Differing content should be copied starting at offset.